The test helper that writes a temporary account database cannot give one user id more than one login name. If the same id is listed twice, both entries get the identical name `u<id>`. Tests need several names per id, each with its own primary and supplementary groups, to check that every login of a user counts and not only the first entry.

Today `WithAccounts` names every passwd line `u<id>` and adds that same string to the member lists of the account's other groups. Two entries for one id therefore produce two lines with the same name. Group membership is keyed by name, so the second entry's groups merge into the first's and cannot be told apart. The database code now keeps every name of a user in entry order and probably asks `getgrouplist` per name, so the fixtures must be able to express distinct logins.

I could add a name field to `TestAccount`, but every existing caller would have to change. Instead I count how often each uid has been seen, in a `QHash`. The first entry keeps `u<id>`, so current tests and their expected files stay the same. Later entries become `u<id>n2`, `u<id>n3` and so on. That per-entry name goes both into the passwd line and into the member lists, so each login's supplementary groups stay its own. A test should pin down a user whose second name alone belongs to a group and check that this group is weighed.